The property pages call the system colour chooser, font chooser and popup menu through hidden globals. Because of that, a test cannot put its own in place without patching process-wide state, and the custom colour swatches are shared in the same hidden way. I want each page's chooser and popup menu to come from the loader state the pages already receive. Tests can then substitute them per run, and nothing global is left behind.

Right now PickColour and PickFont call file-level function pointers, g_chooseColour and g_chooseFont. PickColour also keeps g_customColours as a static array that lives for the run. The format-element helper on the tooltip/copy page, PickFormatElement, takes only an HINSTANCE and passes it to ShowFormatMenu, so the menu path probably reaches TrackPopupMenuEx directly. The cleanest place for the swappable pieces is LoaderState, which every page handler already holds. I'm adding a choosers member there that holds the three function pointers, defaulting to the real system calls, plus the sixteen custom colours. The swatches are still shared across every colour chooser in the run and still never saved.

On this page the only change is that PickFormatElement takes const LoaderState& and passes it through. ShowFormatMenu needs the matching signature, and the clock page's direct call has to follow, as do PickColour and PickFont in the advanced and clock pages. Since ShowFormatMenu only gets a const state, it can read the instance and choosers but not change them. A test should install a fake trackMenu and check that choosing an element on either the tooltip or the copy format button updates the right box. It should also check that a cancelled colour chooser leaves settings unchanged.